Club representatives can register their shooters through the registration portal, but they cannot enter groups there, even when the festival's rules define group types. Clubs should be able to see their groups with their members, and create, edit or delete a group by choosing its type, category and members from their own shooters. Changes should go into the club's journal, and nothing may change after the registration deadline.

Right now the page header only offers the club overview, the shooter form and the journal. The journal page takes `AnmeldeSpeicher::JournalZeile` rows from `m_speicher.journal()`. Writing a journal entry is a private `schreibeJournal` inside `AnmeldeSpeicher`, which cuts each entry to 400 characters. Group changes will need the same journal, and they will probably be saved by a separate group store (`m_gruppen`). So I am moving journal reading and writing into a small `AnmeldeJournal` with static `lies` and `schreibe` functions that take the database. I prefer that to making the shooter store a friend or exposing its private helper. The header then uses `AnmeldeJournal::Zeile` in the `journal` signature.

I am adding `gruppen` for the overview and `gruppe` for the form. The form mirrors `schuetze`, with a token, an `offen` flag and the list of rule errors. The error `<ul>` goes into a shared `fehlerListe` so that both forms render errors the same way. The overview should link to the groups only when `regeln.gruppenArten()` is not empty. The router's path pattern widens to cover both schuetze and gruppe, and the deadline check moves ahead of the branch so both branches share it. Tests should check that members are listed by name, that the link is hidden when the rules define no group types, that the form is disabled after the deadline, and that the journal still keeps 400 characters.